Loading a map whose texture names no folder can hold as they stand (names with path parts, or no usable name) does not load those textures sensibly. Each such texture should still load, under a name made from the one it has, inside the texture folder. Saving the map again should give back every texture's bytes and every cell.

Today `LoadMap` writes each texture under its own name in "TEXTURES". If that name holds other bytes, the texture goes under the next free numbered name. A map entry whose name cannot stand as a file name in that folder is refused and writes nothing. I want such a name turned into a usable one, its last part or else "texture", numbered like any other clash, through `MapTextureFileName`. I will document that on `LoadMap`. A nameless entry with no bytes is the empty slot a fresh list saves, and it must stay one.

Tests also need to cut a map between its checked open and the rest of the load. So I am splitting out `LoadMapFromOpenFile(file, layout)`, which takes the file `MapFileOpenChecked` has already opened and laid out, and closes it. Its errors should still be placed in "LoadMap", so a report reads the same whichever entry point ran. The `LoadTextureImage` declaration goes from this header. Its callers still need a look.

In the loading code I am dropping the hash-and-compare reading in favour of one listing of the texture folder. That listing is also why a pipe or socket under a texture's name is passed by without being read. Tests should pin down several cases. Odd names should load under their made names and survive a save round trip. A pipe, a link to a pipe, or a socket under the name should never block the load. And a map cut partway should write only the textures it read whole, with a single report.